If the program receives SIGTERM while the FTP settings dialog is testing a connection to a server that never answers, shutdown does not end cleanly. The wait dialog should end through its own cancel path. The settings dialog and the main window should then close, and the code that opened the settings should return. No result message should appear while the program is ending. The connection test is still running at that point, and when it later finishes or fails it must store its outcome in state it owns. It must never reach back into the stack of the dialog that started it.

The close handling already has a test, SigtermWithDialogsOpenEndsThemFirstAndThenTheWindow, for SIGTERM with plain modal dialogs open. It ends those dialogs and then the window. The connection test from the FTP settings is a harder case. Pressing the button with IDC_TEST_CONNECTION opens a CConnectWaitDlg whose modal loop runs inside the settings dialog's own loop, while a connection attempt runs in the background. Ending that wait from outside is probably not enough. If the attempt's completion still points at locals in the settings handler that started it, it can fire after that handler has unwound. It could also raise a result box while everything else is closing.

So I want the wait to end through its own cancel, the same path a user's Cancel takes, rather than through a generic EndModal from the shutdown code. The running test then needs somewhere to land that survives the dialogs: state of its own, not variables on the caller's stack. When it eventually fails, it writes what it found there and shows nothing, because the program is ending. The exact shape of this in CConnectWaitDlg and SettingsDialogs still needs a careful look. The test should pin down the outcome, not the mechanism.

For the test I need a server that accepts the TCP handshake and then stays silent. A small helper does this: it binds a socket to the loopback address on port 0, listens, and reads the assigned port back with getsockname. It never calls accept. The client's connect still succeeds through the listen backlog, so the FTP client sits waiting for a greeting. Closing the listening socket probably drops the queued connections, so the client fails at once. That lets me end the background attempt on purpose, after shutdown, and watch what it does. If socket creation or binding fails, the port stays 0, and the test asserts against that up front.

The test drives everything from a 50 ms timer. Once exactly one modal dialog is open, it posts the button click through the settings dialog's CallAfter, so the wait's loop really nests inside the settings' loop. A direct call from the timer would not nest it the same way. When two dialogs are open and the top one is a CConnectWaitDlg, it raises SIGTERM once. The settings call itself is posted with frame.CallAfter, and a flag records that EditFtpSettings actually returned. A test that hangs inside it would otherwise go unnoticed.

The test then pumps until SIGTERM has been raised and the frame is gone, with a generous bound, and checks three things. EditFtpSettings returned. No modal dialogs remain. AnsweredMessages is empty, meaning no result was announced during shutdown. After that it closes the silent server and pumps for a while longer. This last step matters most to me: the orphaned test fails now, and it must neither crash nor show a message. The weakest spot is timing, since the timer could tick between the two dialogs. The size checks and the flags keep each step to a single firing.

Supporting changes in the test file are small. It needs the POSIX socket headers, ConnectionDialogIds for the button id, and the headers for CConnectWaitDlg and the settings entry point. The rest of the fixture (Open, PumpUntil, ModalDialogs, AnsweredMessages) is reused as is.